The view surface decides on its own whether an expose can reuse the last frame. It builds its own record of the scene generation, render mode and reduced resolution, and reads each one separately. Because this judgment lives in the UI layer, nothing ties it to what the renderer actually draws. The renderer should own "what a frame would show", so the UI and renderer cannot drift apart and the rule can be tested.

Today HoopsViewSurface defines a nested Shown struct holding generation, renderMode and reduced. Its Showing() fills that struct from hc::Graph's Generation() and from GetRenderMode and GetReducedResolution on m_targetKey. HoopsViewWidget::paintGL compares that result, along with the pixel size, against m_holds to skip redrawing an unchanged expose. The trouble is that the surface decides on its own which inputs change the picture. If the renderer later draws from something else, the check goes stale without anyone noticing.

I'll move the struct into the render layer as DisplayStamp and give it a StampOf(displaySegment) that reads the mode and resolution the way the renderer does, through ModeFor and ReducedFor on the found segment. Showing() then just forwards to it and returns a default stamp when m_targetKey is -1, where before it still filled in the generation. The header swaps <cstdint> for Renderer.h. m_exposed and the widget's m_holds change type, and the source no longer needs SceneGraph.h. A renderer test should check that an unchanged scene gives an equal stamp and that the stamp moves with a camera-only change, a render mode change and a reduced resolution change.